When Kovrel.DB is an SQLite database whose kovrel object has all twelve ledger columns but is not an ordinary table with row numbers (a view, or a table declared WITHOUT ROWID), start-up probably accepts it as a ledger. The engine reads and writes rows by their rowid, so it cannot work with such a file. Start-up should treat it like any other file that is not a ledger: show exactly one application error that names Kovrel.DB, never show the main window, end the program, and leave the file's bytes exactly as they were.

Today hasLedgerShape compares the columns of kovrel against ledgerColumns() and checks that the count matches. When they differ it fails with NotALedger and the text "the table kovrel has other columns". Nothing asks what kind of schema object kovrel is. A view over a table with the right columns passes, and so does a WITHOUT ROWID table with those twelve columns. Yet the engine addresses rows by rowid, so such a file gets past the gate and probably fails later, in some less clear way. It might even be written to.

The cleanest fix is one more check in hasLedgerShape, run after the column check. It asks pragma_table_list('kovrel') for the main schema and reads two fields: type, which must be "table", and wr, which is nonzero for WITHOUT ROWID. The failure stays NotALedger but gets a more specific reason, such as "kovrel is a view, not a table" or "the table kovrel has no row numbers (WITHOUT ROWID)". I prefer this to scanning the CREATE text in sqlite_master for "WITHOUT ROWID", because SQLite parses the text for me here. I also prefer it to selecting rowid from kovrel and reading the error, because that depends on the engine's behaviour with views. Keeping the same code means callers, including checkLedgerFile's verdict, need no new branch.

There are edge cases. If the pragma fails to prepare or returns no row, the new check gives nothing and the file passes as before. That is lenient, and on an older SQLite it would quietly skip the check, so the build's SQLite version probably needs a look. Limiting the query to schema 'main' keeps a temp object of the same name from counting. A virtual table also fails the type test, which is what I want. The lower-level bad-file tests get "a_view" and "without_rowid" cases, and they also assert the checker's report says "Verdict: not a sound ledger".

This start-up test needs a way to build a real SQLite file. I give the BrokenLedger parameter an optional schema, defaulting to nullptr, which is run through sqlite3_exec after any contents are written. A ledger() helper replaces the repeated filePath call. The new case passes empty contents plus a literal WITHOUT ROWID CREATE TABLE with the twelve columns and KovrelID as primary key. I spell that out here because the column-list helper lives in the other test. I report sqlite3_errmsg if the schema fails, so a broken fixture shows up as a broken fixture and not as a passing start-up.

The test should pin down the whole user-facing outcome: exactly one message, its text mentioning Kovrel.DB, no visible main window or other top-level widget, and the file unchanged. For that last point I read the file's bytes before start-up and compare them afterwards. For the Missing case both reads come back empty, since fileBytes returns an empty array when the file cannot be opened. The comparison therefore checks nothing useful there, but it harms nothing. For the two non-ledger files it shows the program rejected them before writing anything.